The per-frame and per-packet counter step of 100 used for variable-speed ranges lives only in a header comment. Callers and tests probably repeat the number as a bare literal. Expose it under one shared name so they cannot drift apart from the documented rule.

The header describes how the variable-speed counters work. They step by 100 per frame or packet in a range. A speed factor s becomes k = (int)(s x 100) for fast, or (int)(s x 200) under the slow audio rule. The advance check is true when floor(count / k) moves, which happens 100 / k of the time. The step itself is only prose, so whatever increments the counters probably writes 100 directly. If anyone ever changes it, the comment and the code could disagree without anyone noticing. I'll add a constexpr int kVariableCounterStep = 100 next to FindVariableRange and point the comment at it. I leave the 100 and 200 multipliers in the k formula as they are, since those are separate scale factors.

Next, the places that increment the counters need a look so they use the new constant instead of a literal. A test could assert that stepping a counter by kVariableCounterStep with s = 2.3 keeps about one frame in 2.3. It should also check that count 0 always advances.